With beta updates off, nothing ever gives the updater a feed. The daily and the user-asked checks then have no feed to read. Also, ticking or unticking the beta-updates box fetches the feed at once. The updater should use the stable feed from launch. Switching channels should only change the feed, which is then read at the next daily check or when the user asks.

Right now `WFUpdateManager::start` sets the delegate, turns on automatic checks and sets `kCheckInterval`, but it never sets a feed. The settings store holds the stable and beta feed URLs and, at a launch, pushes one only when beta updates are on, so a user who never touches the box has an updater without a feed. `setFeedURL` also calls `checkForUpdatesInBackground` whenever the updater accepts the URL and `check` is true. That is why toggling the box fetches right away.

I could make the settings push the stable feed at every launch. But the store deliberately leaves the manager's feed alone when beta is off at launch, and its test checks this. So the manager itself will set the stable feed in `start`. The two feed URLs then belong with the manager. The preferences header should include the manager's header instead of forward-declaring it, and should take its defaults from there.

`setFeedURL` keeps its `check` parameter so callers don't change, but it ignores it. A refused URL such as a file URL still leaves the old feed in place.

Tests should pin down several things. The manager starts on the stable feed. Setting a feed makes no request with either flag value. Toggling beta sets the feed with a request count of zero. Pressing "check now" against an unreachable feed shows an "Update Error!" alert whose text contains the error.